Computer-keyboard keys that play notes get in the way of typing or navigating in a focused list or text field, since the program takes them. Notes also stay stuck on when another program takes the keyboard while keys are held, because the key releases never arrive. Both should be fixed.

Today HandleKeyMessage only receives whether the key went down, plus wParam and lParam. The message filter in ApplicationEvents1Message already has Msg.hwnd but drops it. So HandleKeyMessage cannot tell whether focus sits in a list or edit that needs the key itself, such as arrows or typed characters. I will pass the target window through as a fourth parameter. I will give it a nullptr default so that other callers, if there are any, keep compiling. A static FocusTakesKey(Target, Key) will decide whether the focused control consumes that key. When it does, the key should go to the control rather than play a note. I still need to work out which keys each kind of control claims.

The second problem is WM_ACTIVATEAPP with wParam false. When another program is activated, the WM_KEYUP for keys still held goes to that program, so their notes never end. Checking key state on the next key event would not help, because that event may never come. Instead, ReleaseComputerKeys will end every held computer-key note on deactivation, run through GuardedCall, unlike the call to RunPostedWork in WndProc. Tests should check three things: a key aimed at a focused text field plays no note, a nullptr target keeps the current behaviour, and deactivating while holding a key silences it and clears its held state.